The SWF test helpers name their input structs with a "Spec" suffix: RgbaSpec, MatrixSpec, CxformSpec, FillSpec, LineSpec, PlaceSpec and TextRunSpec. The suffix reads as if these describe a specification or expected values. In fact they are recipes the tests fill in to write tag bytes. The colour struct is worse off, since it is just an 8-bit RGBA value used everywhere, including as the expected pixel in rasterizer checks.

The helpers should be renamed so each says what it is: the builder inputs as recipes, and the colour as a plain 8-bit RGBA value. Every test should build and assert exactly as it does today.

The rendering tests build movies from small structs. At(depth, id) returns a PlaceSpec. BlackToWhite and GradientAcross produce a FillSpec and a MatrixSpec. StrokeMovie takes a LineSpec, and the text test fills in a TextRunSpec. Colours are RgbaSpec everywhere: gradient stops, line colours, the Over blending helper, and the expected pixels in the Case and Join tables. The shared header declares all of these, and its source file passes them to the byte writers PutMatrix, PutCxform, PutColor, PutFill, PutLineFlags and PutStyles.

The trouble is the names, not the behaviour. "Spec" suggests something to compare against. These structs are instead the inputs that ShapeWriter and the tag builders turn into bytes. The colour type is the clearest mismatch: an expected pixel in ExpectPixels, the default `under = kWhite` in Over, and a gradient stop are all just an RGBA value, not a spec of anything. I want the colour struct named for its representation, four bytes of RGBA, and the builder inputs named as recipes. That gives Rgba8, MatrixRecipe, CxformRecipe, FillRecipe, LineRecipe, PlaceRecipe and TextRunRecipe.

I could leave the old names as type aliases next to the new ones, so the rename spreads gradually. I won't. The helpers live only in the test tree, so there are no outside users to protect. Keeping two names for each struct would leave the confusion in place, and new tests would pick up whichever name is nearest. A single clean rename across the header, the builder source and every test file is simpler. The compiler finds any spot I miss.

The changes in this file are mechanical, but a few spots need care. The BlackToWhite signature grows past the line limit once FillRecipe and MatrixRecipe replace the shorter names, so it wraps onto a second line. The PixelNear call in LineStyle2FillsTheStrokeWithItsFill reflows too, because the shorter Rgba8 changes how its arguments fit. In the morph case, the entry written as a bare brace list `{128, 0, 127, 255}` has no type name, so it stays as it is and still converts through the PixelCase field. The green local in the stage test and the g lambdas in the gradient tests become Rgba8 too. No values change anywhere: stop positions, cxform mult and add terms, matrix entries and tolerances all stay as they are.

Beyond this file, the header's struct definitions and the Translate and Solid declarations take the new names. The builder source updates its Put helpers and the ShapeWriter members and NewStyles signature. The parser and hostile-movie tests have their own At helper and RichTags body, and those need the same treatment. PlaceRecipe and TextRunRecipe are declared further down the header than I'm editing now, so I still need to check their definitions and the PlaceObject2Tag and text-tag signatures that take them. Other test files that use these helpers probably need a look as well.

No new test is needed. What has to hold is that everything compiles with the old names gone and that every existing expectation passes unchanged. That covers the rasterizer coverage and winding cases, gradient values at sampled points, strokes, masks, morph ratios and text. A failing pixel check after the rename would mean something other than a rename slipped in, so those unchanged assertions are the check.